A preview tells me which texts the rules would change, but not which rules change them. With a long word list I can't see which rule caused a given change, or how many texts each rule touches. I want the preview and the rewrite counts to report, per text and per rule, which rules actually changed something.

Today Substitution::apply walks the rules in their apply order. When a rule rewrites the text, it moves the result into modifiedText and calls scanner.rescanChanged over the changed byte range. The caller gets back only the final string, so any record of which rule fired is lost. The same holds for UnicodeSubstitution::apply, which also falls back to the byte-wise Substitution when the text isn't valid UTF-8. The simplest way to keep that record is at the exact point where a rewrite is accepted, since only that point knows the rule index.

I'll add an optional std::vector<std::size_t>* changedBy that defaults to nullptr, so existing callers are unaffected. I'll append the index right after the rescan, inside the branch that already handles a rewrite. UnicodeSubstitution needs the same parameter and has to forward it on its byte-wise fallback. A rule that rewrites to identical text probably shouldn't count, and that depends on how the rewrite result is checked, which I still need to look at. Above this, the rewriter can hold the per-text list and fill RewriteCount::byRule from it, and preview can put it into TextChange::rules. Tests should confirm that the indexes come out in apply order, that a rule which doesn't touch the text is absent, and that the non-UTF-8 path reports the same indexes.